When a plugin instance is destroyed, its editor window and editor object are not torn down, and neither is the display connection it holds. Only a placeholder comment marks the spot. Destroying an instance whose editor was opened should release all of its GUI resources. Otherwise they leak or outlive the plugin.

Today pl_destroy unregisters the timer, resets timerId to CLAP_INVALID_ID, and then frees the amps and the plot cores. Where the editor should be cleaned up there is only a comment saying that will happen once the editor code is linked in. The GUI host code now exists. Its g_create opens a Display once and keeps it for the plugin's lifetime, so closing and reopening the editor does not reconnect. That connection has to be closed when the instance is destroyed, and nothing does that yet. I'll call a single teardown entry point from the GUI host and guard it with MV_WITH_GUI, so builds without the GUI still compile. It needs to close the window first, then delete the Gui, then close the display. I won't inline the X calls in pl_destroy.

The teardown must handle an editor that was never created, where the display and gui are both null. It should also run before deleteAmps, as it does here. The header it lives in needs a look to confirm it declares g_teardown. A test should create the editor, destroy the plugin without destroying the GUI, and check that the window, Gui and display are all released. It should also check that destroying a never-opened instance does nothing.